The build currently forces narrow string literals to be GBK bytes, which needs special handling per compiler. Source literals should instead stay UTF-8, as written. Chapter titles should follow the same rule: they should always be UTF-8, whatever the text's encoding. For a GBK text, bytes that are no GBK character should show as "?" in the title, while heading offsets still point into the text's own bytes.

The chapter-finder tests build their GBK inputs from plain literals, so they have to produce real GBK input another way. Without that, they stop testing what they claim to.

The chapter-finder tests assume that a narrow literal is already GBK. `Lines` joins the literals as they are. `Body` repeats a literal prose line. The first test compares a heading's bytes against "　　第" directly. The random tests splice snippet literals straight into the text. `ATitleKeepsACharacterGbkLacks` also expects titles in the typed GB18030 form: the rare character as 95 32 82 36, the emoji as 94 39 FC 36, and the euro sign as the single byte 0x80. One auto-mode test even spells "第一章 甲" as hex escapes to get GBK bytes.

Once literals are UTF-8, every one of these inputs but the hex-escaped one turns into UTF-8 bytes. The GBK tests would then feed the finder the wrong encoding and check titles in a form the finder no longer produces. The titles themselves are what a person reads, so I want them as UTF-8 for GBK, GB18030 and UTF-8 texts alike.

The fix is to convert to GBK at each point where the tests need GBK bytes, and leave the literals readable. `Lines` converts each line before adding CR LF. `Body` converts its prose line once and repeats the result. The snippet picks, the `RandomNovel` lines, the indent and the "长" filler all go through the conversion, and short fixed pieces get a GBK literal suffix. I prefer this to hex escapes, which the code already shows to be unreadable, so the one escaped `Lines` call goes back to plain text.

Expected titles can now be written as ordinary UTF-8 literals. In `ATitleKeepsACharacterGbkLacks` the UTF-8 input can be built straight from the expected titles, since those titles are the UTF-8 text. Bytes that are meant to be odd stay raw on purpose: the lone 0xB5 lead byte, 81 7F, and the "\xB5\xDA" runs in the auto-mode case.

The edge cases I care about are GBK bytes that do not decode. These are the pair 81 7F, which is no GBK character, and a lead byte right before the line break. Both should become "?" in the title, while GBK's euro sign at 0x80 becomes "€". The offsets must not shift because of the substitution: `title_offset` must still point at the original bytes. Patterns are typed in UTF-8, so "^第" as a pattern has to find the same headings as the built-in forms (empty pattern).

Other things move with this. The source-literal test flips to expect UTF-8. The codepage tests use hex for GBK. The regex tests convert their texts. The finder itself has to emit UTF-8 titles, and the trim and fold models change to work on UTF-8. The `Titles` and `Numbers` helpers here probably need a look to confirm they compare UTF-8.

A new test should cover a GBK text with headings containing 81 7F, a bare 0x80 and a trailing lead byte, run once with the default forms and once with "^第". It should pin down the titles "第一章 甲", "第二章 乙?丙", "第三章 €" and "第四章 丁?", and the numbers 1 through 4. It should also check that the second heading's `title_offset` points at its raw GBK bytes, and that the third heading starts where the second one's bytes end.